The file-local constants for the synthesizer "method" and "CC index" setting IDs are written in all-caps macro style. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. Rename them to follow the convention, with no change in how `SynthesizerState` reads its settings.

In an anonymous namespace, two constexpr ints hold the IDs 4 and 5. `ccToUse()` and `method()` use them to pick values out of the master `SynthesizerGroup`. `ccToUse()` walks the group's `IdValue` entries. It maps the CC index value to a controller number through a switch, logging a warning for unknown indices, and records the method when it meets the method ID. `method()` returns the first matching method value. The only problem is the SCREAMING_CASE names. They read like macros and don't match the k-prefixed camel case that constexpr constants should use.

I'm renaming both to k-prefixed camel case and updating every use in `ccToUse()` and `method()`. The values stay 4 and 5, so behaviour is unchanged. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, though I'll still grep to be sure. No new test is needed. Existing tests that cover the CC-to-use mapping and method lookup should pass untouched.